When a scene file can't be read, `readSceneFile` returns a vague message such as "not a readable scene file (the log says where and why)". The caller's error should be the document's own failure line, in the same "FILE: PLACE: expected ..., found ..." form the console shows. There should also be a way to refuse unusual-but-legal values instead of only warning about them.

Today `readSceneFile` calls `readObjectFile`, and on failure it replaces whatever the document logged with a canned string that points the user back to the log. The wrong-shape case (not exactly one object, or not a Scene3D) also gets its own canned text and is never logged at all. Callers such as the console therefore print something less precise than the log line. I want both failures to go through `logDocumentFailure`. The wrong-shape case should log at place "/objects" with "expected one object, of type Scene3D{float} or Scene3D{double}, found N object(s) of type X", and "none" when the list is empty. Then a single exit path takes the logged line with `takeDocumentFailure(path)` and copies it into `error`. The objects still need releasing on the shape failure.

I'm also adding a defaulted `strict` parameter, so existing callers keep compiling. It is unused for now; the warn-or-refuse check probably comes with the `ObjectCheck` plumbing in `readObjectFile`, and the header comment should describe it. Tests should pin the exact error text for a missing file, for a file holding two objects, and for a non-Scene3D root, and check that the log and `error` match.